The About box letter reads badly and talks about things the game doesn't have. It has broken English: "There is no any need for the most to", "programmed resolvable", "2nd. label", "Yours The Quorvel team". It also refers to a "second page", a "third page", a "stroke curve" and a learning "protocol", when the player actually sees a Record button, a chart and a grid of collected characters. Please rewrite the letter in plain, correct English that names only the windows, keys and labels the game really has. Keep its shape: the same breaks, about the same line lengths and the same number of lines, so the box still lays out as before. This matters because the letter is often the first thing a new player reads.

Today AboutPieces returns nineteen pieces, and AboutText joins them, each carrying its own carriage returns, into a 23-line letter. kAboutPieceTwo is the one piece with no trailing break. It is followed by a lone "\r" piece, so it sits on a line of its own. The wording comes from a rough translation. It ends piece two with "for the most to ", talks about a diagram on "the second page" with a "stroke curve", and says the character lists are on "the third page". It also signs off "Yours The Quorvel team", because AboutSigner returns "The Quorvel team" with a capital T. None of this matches what the game names now. The protocol window's caption is becoming "Record", and the player reaches it with the Record button.

I'm keeping the structure and changing only the sentences. The about-box tests lay the letter out and expect exactly 23 lines, with the last one being the signer line. The piece tests rely on piece 11 being the source lines and pieces 4 to 17 ending in one break each. Rewriting the letter as one free paragraph would break that layout for no gain. So each piece keeps its slot and its trailing kCr, and only the text inside changes. Piece two now ends with "no rules to ", which flows into piece four's "start: take two free tiles…", so the sentence still crosses the break. The signer becomes "the Quorvel team", and the closing line becomes "Yours, the Quorvel team". The header comment on AboutSigner has to say "Yours, " to match.

Other player-facing strings come along in the same pass. The About menu item gets a calmer wording. CongratulationText drops "Congratulation!" in favour of "Congratulations!" and names boards cleared. A separate test checks that the help page, man page, README, AppStream file, desktop entry and changelog no longer use "protocol", "withdraw", "fulfil" or "rounds". The man page is allowed to name the plugin file quorvel-protocol.so, because that filename is the code's and not a word for the player.

The line width needs care. The letter box grows to fit its widest line, so no new line should be much longer than the longest old one. I'll cap every line at 106 characters in a test. Several rewritten lines, such as the one about collecting a pair, come close to that cap, so I'll check their lengths exactly. Piece seven is now short ("Its main purpose is learning Chinese"). That's fine, because the cap is only an upper bound.

In this test file, the piece-two checks should stop quoting the old sentence. lines[2] is the line that follows "Dear player," and the blank line, so it should simply equal kAboutPieceTwo. lines[3] should start with the new piece-four opening. The heading on line 18 becomes "The levels of the new HSK and how many characters each has:". Piece 18 is now checked only for ending in "good luck!\r\r", so the closing sentence can be reworded without touching the test. The line-22 and piece-19 expectations change to the comma form.

I'll also add a test that pins the intent itself. None of the old broken phrases or stale names may appear, checked case-insensitively: "second page", "third page", "stroke curve", "no any need", "programmed resolvable", "Congratulation!", "without feeling guilty!", "Protocol" and "2nd.". The things the letter does point to must appear: F5, the Record button, "second label on the top line" and the grid. That test also enforces the 106-character cap on every line split on '\r'.